OcaSubscriptionManagerState still relies on hand-written marshal, unmarshal, size, to-string and default-value helpers, while other enums get them from the shared enum helper macro. That macro always makes 0 the default value. For this enum, 0 has no name and lies outside its valid range, so the shared helpers cannot simply replace the hand-written ones. I want enums whose default is not 0 to use the shared helpers too, with their real default (NORMAL here). Existing users of the macro should keep defaulting to 0.

The OCA_ENUM_VALUE_HELPERS macro generates the full set of specialisations. MarshalValue, UnmarshalValue, GetSizeValue and ValueToString are driven by the valid range and the names. UnmarshalValue rejects a byte outside [FirstValid, LastValid] and leaves that byte consumed. GetDefaultValue is hard-coded to static_cast<EnumType>(0). For an enum whose first valid value is above zero, the generated default is a value that UnmarshalValue would reject. That is the case for OcaSubscriptionManagerState, probably with NORMAL at 1, since its name table starts with nullptr. This is likely why that enum still declares its five specialisations by hand.

I'll put the whole body into a second macro that takes the default as an extra argument. The existing macro then just forwards to it with static_cast<EnumType>(0) and passes __VA_ARGS__ through. Every current call site keeps its behaviour with no edits. I rejected defaulting to FirstValid: it would silently change the default of any existing enum whose range starts above zero. Adding a parameter to every existing use would mean needless churn. DefaultValue is substituted straight into the return statement, so any constant expression of the enum type works. I'll also update the doc comment.

In the header, the hand-written declarations become a call to the new macro with NORMAL as default and range NORMAL..EVENTS_DISABLED. The out-of-line definitions, probably in a .cpp, must go, or they will clash with the inline ones. I still need to check that their string output matches "Normal"/"EventsDisabled". Tests should pin down that the default is NORMAL, that round-trips work, that unmarshal rejects 0 and 3, and that ValueToString output is unchanged.